The server now keeps a connection open after answering, so one client can send several requests. Stopping the service, with the Stop button or by closing the window, does not yet account for this. A client that sits idle between requests can hold its worker until the idle wait runs out, and a request that is already in progress gives no sign that it is the last one. When the service stops, idle connections should close at once. A request in progress should still be answered, marked as closing, and then closed. No further request on any connection should be taken.

Until now a worker in this window's tests read one request, answered it and closed. That is why kHelloResponse carries no connection line and why the loopback client can simply read to the close. With persistent connections, the worker's Serve loop waits between requests for as long as the worker idle time. Any test here that reads to the close after an answer that keeps the connection would stall for that whole wait. So in ServingTest's SetUp I set a short idle time through SetWorkerTimeoutsForTesting, 100 ms as kServingIdleTime, and restore the default WorkerTimeouts in TearDown so the next test starts clean.

The real need is Stop. If I only let the idle time-out end idle connections, Stop would leave clients connected for up to the idle wait, and the window would report "not listening" while workers still hold sockets. If I closed every socket hard, a request in the middle of its body would be cut off with no answer. The workers therefore get a stop indication they can check. While waiting between requests, a worker that sees it closes at once. A worker already inside a request finishes it, marks the answer with "connection: close", and does not read what follows. Launch and the test listener gain that extra argument. This file only needs to observe the effect.

The new test, StopClosesIdleConnectionsAndAnswersBusyOnesLast, sets the idle time to 60 seconds so that only Stop can close the idle connection within the test. I use raw blocking sockets with a 10-second receive time-out instead of the loopback client, because I need to read exactly one response's bytes off a connection that stays open. ReadBytes does that, and ReadToClose reports "(open)" if the server never closes. I wait until CRequestHandler::Running has grown by two, so both workers exist. The idle connection then completes a full exchange and stays open. The busy one sends a POST head with content-length 4 but only "bo" of the body, so its worker is stuck mid-request.

To know the busy worker has actually begun that request, I turn on LogBasic and wait for at least three log entries. Two of those come from the idle connection's exchange and one from the busy request. Pressing Stop must leave the window not listening. The idle socket must become readable within the poll wait and read as an immediate close with nothing more. Then I send the rest of the body, "dy", followed at once by a second request. The busy connection must yield exactly one answer, kHelloClosingResponse, and then close. That pins down both the closing mark and that the pipelined request behind it is not taken. Finally, Running must return to where it started, so no worker is left behind.

One existing test changes meaning. In AWorkerThatEndsAfterTheWindowIsGoneIsHarmless, closing the window stops the service while the client's request is held. The answer is now the closing variant rather than kHelloResponse, and the expectation has to say so.

Edge cases I am keeping in mind: a second request that is already in the socket buffer when Stop lands must still not be served. An idle worker must wake on Stop without waiting for its time-out. The connect helper must return -1 on failure, so an assertion catches it instead of later reads hanging.